Several typing steps in the Accessories unit act as if the field already holds an old value that the learner must type over. The Notepad "Save As" file name holds "*.txt", and Paint's image attributes width and height hold "800" and "600". In the scenes the learner sees, these fields start empty, so the value the learner types should be the whole value. The System Restore description step is tagged with the wrong kind of typing step. In the image attributes dialog, the "默认值(D)" button sits over the row of the two fields. Each of these steps should match what is drawn.

Today each `typeText` call takes a code, a scene, the field's mark, an initial value, the value to type and sometimes a follow-on target. In the Notepad save-as step the initial value is "*.txt". In Paint's attributes steps the initial values are "800" for width and "600" for height. So the step models the learner replacing existing text. The scenes these steps run over don't present the fields that way. The new-name field in the rename steps elsewhere, the screen saver wait box and the year box are all moving to an empty initial value too. The rule I'm settling on is that a field starts empty and what is typed is the whole value. Keeping stale initial values would make the step's idea of the field's contents disagree with the picture. It would probably also change how the typed result is judged.

So for Notepad I pass an empty `QString()` where "*.txt" was, and keep "日记|日记.txt" and the 保存(S) button as they are. For Paint I empty both initial values and leave the typed "400" and "300" alone. I leave the codes "0022" and "0024", the scenes "图像属性" and "图像属性-宽400", and the point (80, 80) unchanged too. A short comment at the Paint steps records the convention so nobody puts the defaults back.

The System Restore description step uses "0028" with an empty initial value. Elsewhere "0028" goes with typing over a selected old name, and those rename steps are moving to "0024". An empty field with a follow-on button fits "0026" better, the code the Notepad save-as step already uses with the same shape. I'm inferring the codes' meaning from how they pair up, so that choice needs a check against wherever the codes are interpreted. The other option was to keep "0028" and give it a pre-filled value, but that contradicts the empty field.

The dialog layout is a separate defect in the scene itself. The column on the right holds 确定 at top+10 and 取消 at top+38. 默认值(D) sat at top+66, but the row holding the two fields reaches under that column, so the button covers them. That can shadow the "文本框:宽度" and "文本框:高度" marks the typing steps target. Moving it to top+100 puts it below that row. Shrinking the fields instead would change their marks and the (80, 80) offset the steps depend on, so moving the button is the smaller change. I note why in a comment.

A test should check that in that dialog scene the mark for 默认值(D) does not intersect either field mark. It should also run the Notepad and Paint steps and confirm that typing "日记", "400" and "300" into empty fields is accepted as the full value. Finally, the System Restore step with "0026" should accept "安装软件前" and then 创建(R).